A deck whose zip holds two entries for the same part, whether under one name or two spellings that differ only in case, opens without complaint today. The package quietly settles on one of them, while other readers may pick the other, so one program could show notes another had deleted. Opening such a file should fail with a message naming the file, the part and both spellings. Separately, callers need a part's first few bytes to identify its format without unpacking the whole part.

In Package::Open I add every archive entry to index_ with emplace and ignore whether it went in. A second entry for a name the index already holds is therefore dropped from the lookup but still lands in entries_. The test expects "a/one.xml" and "A/One.XML" to collide, so index_ probably compares names without regard to case. The fix is to check the emplace result and refuse the file on the first collision, using a [[noreturn]] helper. Because entries_ grows in step with the archive entries, the index stored for the earlier entry also points at its archive entry, so I can name both spellings. When the two names are identical I leave out the "as ... and ..." part and state only the part name and the file. I refuse the file rather than choose one entry, because any choice here can still differ from what another reader picks.

Head reads the first bytes of a part. If the part was written in this session, it slices the content held in memory. Otherwise it asks the archive for only the first bytes of the entry, so a large picture is not unpacked just to look at its header. A missing part raises the same "is missing" error that Read raises. The tests need to cover both an exact duplicate and a case-only duplicate. They should check that each message names the part and, for the cased pair, both spellings, and that the refused file is left unchanged on disk.